The synthetic data generator source, and a few related files (the demo driver, its test and the generator's header), do not match the project's agreed code formatting. Some calls overrun the line limit, others are wrapped earlier than needed, short switch cases and border-bounce ifs are crammed onto single lines, and trailing comments have drifted out of alignment. Running the formatter therefore produces noisy diffs that bury real changes in review. I want these files brought into line with the formatter's output, with no change at all in behaviour or in the generated data.

The generator is functionally fine. boxAround builds a float rectangle centred on a point, kindName maps each TrackerKind to a short lowercase label, makeGroundTruth bounces the box off the image border by mirroring the centre and flipping the velocity, and makeSequence and makeDataSet assemble runs and annotations from derived seeds. The issue is layout only. Several statements are laid out differently from what the project's formatter produces, so anyone who formats on save ends up touching lines they never meant to change.

The differences come in a few kinds. Some argument lists are wrapped too early: the boxAround return and the makeSequence call in makeDataSet break before the limit, so the formatter packs more onto the first line. The runs.push_back(makeRun(...)) line in makeSequence runs past the limit and needs to break after the opening parenthesis. The switch in kindName puts each case and its return on one line, and the four bounce checks in makeGroundTruth put whole brace blocks on one line. The formatter's settings probably forbid short case labels and short blocks on a single line, so each return and each pair of assignments moves onto its own indented line.

I could hand-edit only the lines that bother me, or add a formatter-off region around the compact switch and the bounce block, since that is arguably easier to read. I won't. Exceptions make the rule harder to enforce and the next person would fight them again. Running the formatter over the whole file with the project settings is mechanical, repeatable, and leaves nothing to argue about. The same goes for the other files edited alongside this one. In the demo driver, the rows.push_back calls, the dropped-vector initialiser and a multi-line printf get rewrapped. In the test, the CHECK macro's continuation backslashes are realigned, the digest printf is split after its if, and the long shape condition is repacked. In the header, the trailing comments in TrackerProfile, Sequence, DataSetSpec and DataSet are realigned.

The edge case to watch is that a reformat must not change meaning. Breaking a one-line if into a braced block is harmless here because the braces are already there. Splitting the digest printf after a braceless if keeps it as that if's single statement. Re-aligning the CHECK macro backslashes must leave every continuation intact, or the macro silently shortens. Realigning the comment on maxRuns in DataSetSpec only moves whitespace. I'll check that every change is whitespace or line breaks and that no token is added, dropped or reordered.

Nothing else needs to change in logic. Anything that seeds or orders random draws, such as deriveSeed, rng.between and the loop over runs, keeps exactly the same sequence of calls. The generated data should therefore stay byte-for-byte the same.

The existing test pins this down well. checkDataSet compares the digest of makeDataSet with default options against kDefaultDigest, and it also checks determinism and the shape rules for the ground-truth boxes. After the reformat, all of those checks must still pass without updating the recorded digest. If the digest moved, that would mean a real change slipped in. I'll also run the formatter again in check mode over the touched files and make sure it reports nothing left to fix.